Every image-strip control (meters, peak indicator, page selector, buttons, switches, radios, pots) carries its own frame strip and its own copies of the "redraw if the frame changed" check and the "draw the current frame" routine. The copies drift: names and const-ness differ between classes. I want one shared place for that behaviour, with each control only saying which frame it should show.

Right now KImgFracMeter and KImgMeter each derive from KMeter, hold a KFrameStrip mStrip, and override needsRedraw() and draw(). needsRedraw() returns KEditorControl::needsRedraw() || mStrip.differsFrom(frame). draw() calls mStrip.draw(canvas, frame). The only real difference between them is how the frame is picked. KImgFracMeter uses currentState(). KImgMeter calls it frameForValue(). The same pattern appears in the peak, page-selector, button, switch, radio and pot image controls, with currentState or currentFrame sometimes non-const.

I'm moving all of that into a KStripControl template parameterised on the base control. It takes the image first and forwards the remaining constructor arguments to that base. It owns mStrip and implements needsRedraw and draw through a pure virtual currentState() const. Using a template rather than a common base class keeps each control's existing base (KMeter, KEditorControl, KButton and so on) and its behaviour.

For the meters, the constructor becomes KStripControl(image, setup). The frame logic stays as is, including clampFrame and the +0.5 rounding in KImgMeter. frameForValue is renamed to currentState, so I need to check for other callers of the old name.

The switch and radio duplicates collapse into a shared twoStateFrame(on, pressed) helper on the strip. It must keep their 3-frame pressed = 2 and 4-frame pressed = 2 + on rules. Tests should pin frame selection against frame counts, and check that redraw fires only when the frame changes.